Cells with custom number formats such as "General" or scientific notation like "0.0E+00" are sometimes treated as dates or times when a workbook is read. The numbers then come out as date text instead of plain values. Format-code classification should ignore the letters in the word "General" (in any letter case) and in an exponent marker, so only real date and time parts make a format a date or time. Genuine date and time formats must be classified exactly as they are now.

dateKindOfFormatCode walks the format code one character at a time. It skips quoted and bracketed sections, and for bracketed ones it checks whether they are elapsed-time markers. It then lowercases each remaining character and switches on it to decide whether it marks a date or a time. The cases in that switch probably include letters such as e or g, which some locales use for era-based years, and perhaps others that also appear in "General". So "General", and the E in "0.0E+00", can be counted as date parts. That wrongly marks ordinary number formats as dates.

I don't want to remove letters from the switch, because the real date formats that rely on them still have to be detected. Instead I'll skip these two patterns before the switch. The first is a case-insensitive match of the seven characters "general" starting at position i. For that I advance i by 6 and continue, on the assumption that the loop adds the final step; this is worth checking. The second is an e or E followed directly by + or -, the way Excel writes exponents. There I step past the sign, also relying on the loop to add one more step. A bare e with no sign still goes through the switch, so era-year codes keep working. While I'm in the file, I'll also rewrap two long lines in dateKindOfBuiltinFormat and dateText without changing what they do.

Tests should check that "General", "general", "0.00E+00" and "0.0e-3" all come out as DateKind::None. They should also check that a mixed code like "General;yyyy-mm-dd" is still found to be a date through its second section. Finally, common date formats and any era-based ones should keep the kinds they have today.